The render benchmark only measures a 10,000-line diagnostic file, in wall-clock time, and reports nothing but the median. That says little about the sizes the renderer has to handle now. Relay logs can run to a hundred thousand lines, and a single line can be many megabytes. I want the benchmark to measure a realistic 100,000-line file by default, with the line count settable from the command line. It should report CPU time rather than wall time, give the best pass as well as the median, and show a per-megabyte figure. It should also time a file made of one very long line, so that regressions in the long-line path become visible.

Today the benchmark builds a file of kLines (10,000) lines by repeating kRecord and writes it to the test's diag path. For ENU and then DEU it renders that file kPasses (15) times with RenderDiagFileIn, resetting the last-seen size each time, and times each pass with std::chrono::steady_clock. It then prints the median as a share of the 500 ms refresh period. On any failure it returns 1 immediately, so it never gets to the test reset, the listener close or the temp-folder removal.

The renderer side is being reworked for throughput. Template expansion now copies runs of ordinary characters up to the next '%' in one step and avoids allocating unless a template actually nests. ReadAll now reserves the file's current size before it reads. Ten thousand lines is too small to show those gains clearly, and wall-clock time picks up scheduler noise and the listener's background activity. I am switching to CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which pulls in time.h, and reporting the best pass next to the median. The best pass shows what the code can do, and the median shows what it typically costs. The default becomes 100,000 lines, and an optional argv[1] overrides it. A value below 1 prints the usage text and exits with 2.

Two workloads now share the timing loop, so I am moving it into a Measure helper. Measure fills a PassTimes struct with best, median and rendered line count, and returns false on failure instead of exiting. I considered keeping the loop inline and duplicating it for the second case. A helper is clearer, and it lets main use a single status variable. On failure main breaks out, and because nothing returns early any more, the reset, the socket close and remove_all always run. The function returns that status at the end.

The second workload is one 15 MB line, set by kLongLineBytes = 15 << 20. It starts with the first record, then a space and an opening quote. I resize it with 'x' to two bytes short of the target, then append a closing quote and a newline, so the total is exactly kLongLineBytes. The diag path is truncated and rewritten with it. Such a line reaches the renderer in pieces of the reader's buffer, so it exercises the cross-chunk joining rather than the per-line path. Only ENU runs here, since the language matters little for one line. It runs only when the line runs succeeded, so status doesn't get overwritten by a second failure message.

To compare the two workloads I print ms per MB for both. For the line runs that means computing the file size in MB once. I am also hoisting the path string, which is now written twice. The line-run output keeps the refresh-period share, since the 0.1 target applies to the 100,000-line case.

This is a benchmark, not a test, so there is nothing to assert. The things I will check by hand are three. The rendered-line count should match the input line count for the line runs. The long line should render without failing. The process should return nonzero while still cleaning up the temp root when rendering fails.